Recording an edit in the sync states beside the book is one closed routine. It finds the state's pair for an entry, changes it and writes the state. Other book changes, such as merging entries, need the same steps so a later sync still pairs cards with the right entries.

Today `note_edit` does everything in one body. It lists the state files and returns early when there are none. It reads the book to count how many entries before `slot` have the same text hash as `before`. For each state that is still this folder's, it looks for the pair: first by `identity()`, then by `entry` for pairs with `has_now` set, which covers an edit that was noted but never written. It sets `now` to the hash of `after` and rewrites the state only when it noted something. A merge probably needs the same lookup but a different change to the pair. Copying the loop would let the two drift apart, so I am pulling out three pieces: iterating and rewriting the states, computing the rank, and finding the pair's index.

The index finder must keep the old order, written identity before the unwritten entry, and return the first match, as the `noted` guard did. It returns -1 for no pair. `note_edit` should keep returning true without reading the book when no state files exist, and a state whose callback reports no change must not be rewritten. Tests should pin the rank among identical entries, a pair found only through its noted-but-unwritten texts, and that note_edit behaves exactly as before.